Every decode step of the Whisper model creates a fresh temporary buffer when it looks up token embedding rows. Decoding runs once per generated token, so this adds needless heap allocation on a hot path. Embedding lookup should reuse the model's existing persistent scratch workspace instead, with identical output.

In WhisperModel::decode, each call builds a local std::vector<float> row and passes it to embeddingRow for every token. It is probably there because embeddingRow may need to expand a quantized or otherwise non-float row into float storage and return a pointer into it. Because the vector lives only for that call, the allocation, and any growth to D floats, happens again on every decode step. The function already keeps its activations in work_ (x comes from sized(work_.x, count)), so I'll add an embedding buffer to that workspace struct and pass work_.embedding instead. That keeps capacity from one call to the next without changing how embeddingRow is called.

The returned pointer e is only read inside the same loop iteration, before the next lookup overwrites the buffer, so sharing one buffer across tokens is fine. This is the same pattern the local vector already followed. I still need to check that nothing else writes work_.embedding while decode runs and that the workspace struct's declaration gains the member. A test should confirm that logits from a multi-token decode, followed by an incremental one, match the previous results exactly, including for quantized embeddings if those exist.